Today the program can only be run as one blocking call that owns the thread: it loops over frames and sleeps until each deadline. A browser build cannot work that way, because the page must hand control back between pictures. The wanted outcome is a program that can be driven a step at a time from outside, running frame for frame and millisecond for millisecond as the blocking run does. Error handling and shutdown should stay the same as the guarded run's.

At present RunProgram runs the entry sequence and then an inner loop. That loop peeks window messages, returns on Quit, dispatches everything else, and blocks in WaitForDeadline, which sleeps on the real backend and moves the clock on the headless one. The blocking wait is the whole problem for a browser host, where nothing may sleep. I am splitting the run into a start (settings, window, engine, the game started, or an early exit code) and a step. Each step drains waiting messages and the pass between frames, runs at most one frame when it is due, and returns a LoopStep saying whether the program finished, whether a frame ran and how long to wait. RunProgram becomes the start plus repeated steps, and it does the waiting itself.

The loop's state, such as the stage and the restart handling, has to move out of locals into the frame state so that it survives between calls. I also need guarded versions of start and step that shut the platform down and give the final status, like RunGuarded does, and a FinishProgram that closes the recording and counts failed screenshots and replay expectations into the status. QuickStepWait must not block on a backend that cannot wait for input. The test I want runs a small headless game both ways. The steps must reproduce the blocking run's pass count and end time, no step may call WaitUntil itself, and a step that runs a frame must ask for no wait.